When a book has a very long paragraph, the reader now breaks it into lines once it passes the block-length bound set in the settings (`bookLimits/maxBlockLength`). Nothing yet shows that those breaks leave everything else alone. Anchors, page text, highlights, selections and the saved reading place must all come out as they would for the same paragraph unbroken. Otherwise, changing the setting or opening an old book could move highlights onto other words or open the book at the wrong spot. This needs pinning down for the reader's own anchors, for a book's own uids, and for chapters served as HTML.

The bounding step that breaks over-long words now probably also puts a br into any block of text that passes its bounds. In XML it writes a br in the XHTML namespace, and inside CDATA it closes and reopens the section around it. The lower-level tests already check that the breaks fall between words and that the text keeps the same words. What nobody checks is how the reader behaves on a page that went through this step. The reader hands out its own anchors, tvr-1 onwards, in the order of the start tags, and a br is a start tag. If the reader numbered those br elements, every element after the first break would get a new anchor. Stored highlights would then point at the wrong elements.

I want one end-to-end test in the annotations suite, run through the real MainWindow, CustomWebView and highlight dialog. I will not add more unit checks on the bounding function, because the risk lies in how the page is anchored, counted and restored, not in the string it produces.

The fixture builds a chapter with an opening line, one paragraph of 1,494 characters with an emphasis late in it, and thirty closing lines. The emphasis means a break may land near or inside inline markup. The thirty closing lines give the page enough length to scroll, so a reading place can be taken below the long paragraph. Each closing line gets a uid when the book brings its own. Otherwise the reader numbers them, which makes the long paragraph tvr-2 and the fifth closing line tvr-8. The data rows cover reader's anchors in .xhtml, own uids, and reader's anchors in .html, since the HTML path writes a plain br and may be handled differently.

The test runs in three steps. First it opens the book with no bound and confirms there is no br. It records uidsOfPage() and the body's textContent. It selects characters 150 to 460 of the long paragraph, saves a highlight, and checks that the stored data is `js3;<id>;<uid>_150_460`. It records the highlight's marked text. For the reading place, it presses a key so the view gives up the place it holds, scrolls the fifth closing line to the top, and reads `textPlace.countAndStart()[0]`. Second, it sets the bound to 200 in a fresh window and reopens the book. The long paragraph must then hold exactly 7 br. If it does not, the failure message prints the first 500 characters of the paragraph's inner HTML so the cause can be seen. The anchors, text and marked text must all match the first open. The same selection must serialize to the same uid and offsets, and the same scroll must give the same character count. Third, it opens a new window at chapter 0, the last place. With the bound still set it expects 7 br in the page, and it waits with QTRY_COMPARE until the view reaches the saved count.

Some edge cases could pass unnoticed here. The breaks must not add text, such as a zero width space, to textContent, because the character offsets in highlights and reading places would drift. They must not split the em element, and they must not shift the numbering of later elements. Comparing the anchor list and the fifth closing line's place covers all three.

For housekeeping, the setting is removed by a scope guard so that other tests see no bound. The book data is saved under its own book number and chapter id so this test does not collide with the others. The new slot pair goes into the private slots list next to the other data-driven tests.